Today every masked sprite request locks the mask texture and reads all its texels again, even though a cached mask texture never changes. Masks are reused across many frames, so this repeated read-back is wasted work. The mask's texels should be read once per cached texture and reused afterwards. A forced reload must pick up the new image, and freeing textures must drop the kept texels.

Right now the resource cache maps a file name straight to an HTEXTURE. ComposeTexture hands the mask texture to CMaskComposer::Compose, which locks and reads it on every call. Because nothing writes to a cached texture, the mask's texels are stable for as long as that name keeps the same texture. I want to keep a CTexelCopy next to the handle in each cache entry and not in a separate map. That way a reload, which erases the entry, and FreeTextures, which clears the map, throw the copy away without any extra bookkeeping. GetTexels fills the copy lazily on the first request and returns null when the name isn't cached or the read-back fails. A failed read-back leaves nothing stored, so the next call tries again. Every place that reads the map now has to go through `.texture`, and EngineAccess needs a Get() so it can pass GFX* into ReadBack.

The test should pin down several things. The call returns null before the texture is loaded. It returns null while the texture is locked, and a later call retries. Repeated calls return the same pointer and lock only once. A reload reads the new pixels, and after a free the call returns null again. I'll check the Texture_Lock call log to confirm the full-surface reads: two of the first texture, the first of which fails while it is locked, and one of the second.